There is no way to see or edit the parameters of the patch or tone selected in a bank window. Users want a View menu item, Parameters, that shows or hides such a panel, docked beside the bank windows, with a check mark that stays in step with the panel. They also want F6 and Shift+F6 to move the keyboard focus between the bank window and the docked panels. Without that, a keyboard user cannot reach every control.

The frame's command table already lists View rows such as the status bar toggle, which pair a Does action with a CheckedWhen test. After that comes the Items row that fills the menu with the panels through AddPanels. I will add a Parameters row in the same View group, group 1. When its action is checked it calls Open on the frame's parameters panel, and otherwise it hides the panel. Its CheckedWhen guards against a null panel, since the command states may be computed before the frame has built the panel. The frame creates the panel hidden, docks it on the left, and connects the dock's toggleViewAction to this action. That way, closing the dock with its own button also clears the menu check.

For F6 I use plain command rows with Keys and no menu position, rather than a key handler in one widget. That way the shortcut works wherever the focus is inside the frame. Both rows call a frame method, MovePaneFocus, with a direction. Its cycling covers the active view, then the Parameters dock, then the other visible docks that are not floating. It must cope with having no panes at all and with focus that sits outside every pane, in which case it starts at the first pane.

I also need the include for the panel header, plus new command IDs ID_VIEW_PARAMETERS, ID_NEXT_PANE and ID_PREV_PANE in the IDs file. A test should pin down three things: the check state follows the panel's visibility both ways, F6 wraps around forward, and Shift+F6 wraps around backward.